The command-line calculator tool, handbook-calc, only looks for its data directory beside the executable. When the handbook is installed with its data elsewhere, the tool finds nothing unless the user passes --data every time. It should find the same data directory the windowed program uses, with --data still taking precedence.

Right now main sets dataDir to QCoreApplication::applicationDirPath(). Only afterwards does it check for a --data argument. That default is fine when the data sits beside the binary. It breaks for an installed handbook, where the data lives in a shared installed location. The windowed program is moving to a shared data directory that is either beside the executable or installed, and its state now keeps AppDir separate from a per-user UserDir. So the command-line tool should resolve the directory the same way and not duplicate the search. I'll include app/datalocation.h and take app::programDataDirectory().path as the default. That keeps both programs agreeing on one rule.

The --data handling stays exactly as it is, including the error when the option has no value. The explicit option still overrides the default. The calculators read only shipped content, so the per-user directory probably doesn't matter here. I still need to check that nothing in commands writes into the data directory, since an installed one may open read-only. A test should pin down two things: with no --data, an installed layout resolves to the same path the windows would use, and --data DIR still wins over it.